In the tree view, very deeply nested rows are indented past the right edge of the title column. Their symbol then paints over the neighbouring columns. The symbol should stay inside the title cell, and nothing should be drawn when the cell has no width left.

Today TSymbolDelegate::paint asks the tree for the node at the index. When there is a row, it calls DrawSymbol with the painter and option.rect, then shifts the rect's left edge by the returned width before handing off to QStyledItemDelegate::paint. The painter is not clipped to the cell. When indentation pushes option.rect beyond the column's edge, which probably leaves it with zero or negative width, DrawSymbol still draws at that position, and the symbol lands on top of the next columns.

I'll save the painter and clip it to option.rect intersected with the tree viewport's rect, using IntersectClip so any clip that is already set is kept. I'll skip DrawSymbol when the rect width is not positive, and restore the painter before the base paint so the clip doesn't leak into it. I prefer clipping to adjusting the rect inside DrawSymbol because it also catches a symbol that is only partly cut off. A test should check that a deeply indented row leaves the adjacent column's pixels untouched.